Every place that builds a machine and runs the demo (benchmarks, fuzzers, test helpers, the runner) has to remember to build a `platform::Machine` and then call `program_reset()` from the app layer itself. Forgetting the reset leaves program state from the previous run behind. I want one way to get a freshly booted machine with program state already reset, so callers can't get this wrong.

Right now the recording benchmark builds a `platform::Machine` from `cfg` twice per iteration. It does this once for the untimed headless pass and once for the timed recorded pass. Each time it calls `program_reset()` just before `platform::run_program`, which is why it includes "app/program_state.h". The runner used to wrap the entry in a lambda that reset first, and other callers repeat the same construct-then-reset pair. Program state such as `open_dac_state` is becoming a global `ProgramState<...>` wrapper, with `platform::reset_program_state()` available. So resetting belongs with booting the machine, not with each caller. Using `run::boot(cfg)` gives back an owning pointer. I bind `platform::Machine& m = *pc` so the rest of the code, including `Tone`, the outputs wiring and `run_program`, keeps working unchanged.

The point to watch is ordering. The reset used to happen after the recorder sinks were attached. Now it happens at boot, before they are attached. That is fine only if the reset touches program state and not outputs. The benchmark still needs to confirm that both passes run from a clean state. A test should check that running the demo twice in a row gives identical output with no explicit reset in between.